The line-preparation routine of the invoice serializer has grown too long. It does three unrelated jobs in one body: it assigns NumeroLinea to each line, it formats the article lines, and it builds the long chain of "other data" blocks (list price of VAT-included books, destinations, returns, lot and expiry, excise, weight and plant, delivery notes, linked notes). This makes each part hard to read, review or change without touching the others. I want the routine split into smaller pieces. The generated output must stay byte-for-byte the same for every variant.

Right now `preparaRighe` starts by reading the decimal variants and `Installazione1118`. It then fills `m_numeri` with NumeroLinea values. A line takes ORDINE_2 when it can. Otherwise, or when ORDINE_2 is below 1 or already used, it takes the running count. This step uses a `QSet` of numbers already used, and it advances `m_prossimo`. After that it collects the free unpriced notes keyed by document and ORDINE_1. It loops over the article lines and builds each `LineaFile`. Inside that loop it appends a dozen or so `AltroDato` entries. The function mixes numbering, formatting and annotation. The AltriDati chain alone is longer than everything else in the loop body.

Nothing is wrong with the behaviour. The cost is in maintaining it. The numbering pass has its own state (`usati`, `conteggio`, `m_numeri`, `m_prossimo`) and depends only on `i1118`, whether the invoice is deferred, and the lines. It can therefore be its own member, `numeraRighe`. The AltriDati chain reads only the line, the variants, `m_d.differita` and the notes linked to that line. It writes only `l.altri`. That makes it a clean const member, `altriDati(g, note, l)`. I pass the note list in, already looked up with `note.value({g.documento, g.ordine2})`. That keeps the hash local to `preparaRighe` and keeps the helper simple. Both new members go into the class declaration next to `preparaRighe`.

I could have gone further and pulled the whole per-line body into a helper that returns a `LineaFile`. But that body touches `traccia`, `m_articoli`, the decimal counts and the price computations. The signature would get wide and add little. I could also have made `altriDati` return a list instead of appending to `l`. Appending keeps the call site to a single line, and the ordering of entries is untouched. The `i1118` flag moves with the numbering, because only that pass reads it, as far as I can tell from the numbering code. I need to check this before I move it. If the article loop also reads it, the flag has to stay in `preparaRighe`. The decimal counts stay in `preparaRighe` because the formatting uses them.

The ordering matters. `numeraRighe` must still run before the note collection and the article loop, because the loop reads `m_numeri`. `m_prossimo` must also be final before `preparaExtra` numbers the extra lines. Calling it right after the decimal setup preserves this. Inside `altriDati`, the order of appends must stay exactly as it is now. That order is: the PrzPubb line for VAT code 4, included, non-free; destinations; RESO; LOTTO with an optional SCADENZA; ACCISE; PESO and the DDT/IMPIANTO pair under `PesoImpianto`; the deferred-invoice DDT; then the NOTA entries. Consumers probably read these in sequence. `variante` and `data` must be callable from a const member. I need to confirm they are const, or the helper will not compile.

Edge cases carry over unchanged. A line with no linked notes gets an empty list from `QHash::value`, so no NOTA is produced. SCADENZA is still suppressed when the formatted date is empty. ORDINE_2 values that are non-positive or repeated still fall back to the running count. The comment describing NumeroLinea moves with the code it describes.

For tests I would use golden-output comparisons across the variants that affect these paths. These are `PesoImpianto`, `SenzaScadenzaLotto`, `SenzaDdtRighe` and `Installazione1118`, on both deferred and immediate invoices. The inputs should include duplicate and zero ORDINE_2 values, lines with lots, excise and returns, and several notes on one line. The output must match the current output exactly, including NumeroLinea values and the numbering of the extra lines that follow.